Building the per-item bitsets assigns each flagged item its slot in two separate places, once for the case where every transaction is covered and once for the partial case. The two paths even give unflagged items different slots. The slot mapping should be defined once and be identical on both paths, so the paths cannot drift apart. Results must not change.

Today `ItemBitsets::build` fills `slot_` separately in each branch. When `all_covered` holds, it assigns `slot_` with 0 for every item and numbers the flagged items inside the fill loop. Otherwise it assigns `slot_` with `n_flagged` and numbers the flagged items in a separate loop before it fills row by row. So an unflagged item maps to row 0 in one case, which is a real item's row, and to the spare row past the last in the other. I want to build `slot_` once, before the branch, with the `n_flagged` default. The `all_covered` fill loop then just reads `b.slot_[item]` for each flagged item instead of counting, and the partial path keeps its `(n_flagged + 1) * words` allocation and its spare row. The comment about the spare row moves up with the slot loop. The other path's comment keeps only the part about skipping uncovered transactions.

On the `all_covered` path, `bits_` has only `n_flagged * words` entries, so an unflagged item's slot now points past the end instead of aliasing row 0. That fill loop skips unflagged items, so it never uses that slot. I still need to check whether any reader of `slot_` can be handed an unflagged item on that path. A test should build both a fully covered and a partially covered index and check that each flagged item's row has exactly its transactions' bits. In the same spirit, the sibling code gets a `counted_whole` helper in place of the repeated `kSiblingMatrixMaxSide` comparisons.